The dump forms for `xxd` and `hexdump -C` are matched column by column, and the text column is its own piece. A value's bytes that appear as plain text elsewhere, not inside any dump, can therefore be taken for the text column of its dump. The hex columns are also matched without their text. A dump line should be recognised only as a whole: the hex column with its spacing and padding, then the text column, just as each tool prints it apart from the offset. Plain text must no longer be mistaken for a dump.

Today make_piece_forms lists three dump families under "_HEX": DumpTextColumn, XxdHexColumn and HexdumpHexColumn. Each holds 16 bytes a line. append_dump_line writes the text column on its own, with printable bytes as they are and every other byte as ".". The count it returns is the printable bytes other than ".". For the hex columns, append_hex_column writes lower-case hex: `hexdump -C` spacing has one space between bytes and two before index 8, and `xxd` spacing has a space after every second byte. Those cases return 2 * bytes.size().

The cause is the text column standing alone. For a value that is mostly printable ASCII, that piece is nearly the value itself, cut into 16-byte runs. Any place where the value shows up as ordinary text matches it, and the hit is reported as a dump. Raising kMinPieceCharacters would not help, because a long printable value passes any threshold. Dropping the text column entirely would lose the real dumps. So I am joining the columns. XxdLine and HexdumpLine replace the three families, and each is one pattern covering everything after the offset. For `xxd` that is the hex column padded to 39 characters, two spaces, then the text. For `hexdump -C` it is the hex column padded to 48, then "  |", the text and "|". The text column then only counts when it comes right after the matching hex.

append_hex_column becomes append_dump_columns. It remembers where the line starts in `out`, writes the hex the same way as before, and pads with spaces until the line reaches the width. After that it writes the separator, the text and, for hexdump, the closing "|". A full 16-byte line already fills 39 or 48 characters, so the padding only matters on the last, shorter line of a value. That short line must pad the same way the tools do, or the final piece never matches. The count stays 2 * bytes.size(), since only the hex digits can be trusted to depend on the value. This means a final line shorter than four bytes falls below kMinPieceCharacters and is not listed. The header comment on kMinPieceCharacters changes to say a dump counts only its hex digits. bytes_per_line maps both new families to 16.

The forms table shrinks by one entry. A pattern's form is a single byte numbered after the secret forms, so the indices of any later forms shift. Anything that stores or compares form numbers probably needs a look. The existing UINT8_MAX check still holds. Callers and tests that name the three old enumerators must move to XxdLine and HexdumpLine.

Tests should pin down exact output for a full 16-byte line in each style, including the double space after the eighth byte in hexdump and the pipes around the text. They should cover a short last line and check the padding to 39 and 48 before the text column. They should check that non-printable bytes become "." while a literal "." byte stays ".", and that the returned count is twice the byte count. Finally, a test should show that a printable value appearing as plain text is no longer matched as a dump, while its real `xxd` and `hexdump -C` output still is.